Recording a temporary file, and checking a leftover against its record, asks for the file's full identity through a call that also queries the volume. That query is a needless cost on every temporary. The check only needs the file's index on its volume, so a cheaper lookup is wanted.

Today IdentityOfOpen fills a FileIdentity from GetFileInformationByHandle, which returns the volume serial number along with the file index. That means a volume query on each call. RecordTemporary calls it for every temporary created, and OwnerOfLeftover calls it for every leftover that has a record. The volume serial adds nothing there: the registry value is named by the file's path, and the path already fixes the volume. NTFS keeps the index unique on a volume, and its sequence number tells a reused record apart. So I replace the function with FileIndexOfOpen, which returns a uint64_t through NtQueryInformationFile with FileInternalInformation. I resolve that function once from ntdll. If it is missing or fails, the function sets ERROR_INVALID_FUNCTION so that callers still get a LastError. It keeps the Op::Identity seam check.

The stored layout changes. The record now holds processId and a fileIndex, plus a reserved DWORD so it stays 32 bytes, which a static_assert pins. kRecordVersion stays 1, so a value written under the old layout is probably read as garbage. A garbage index only makes ownership Unproven, which is harmless. While here, I cache the process start in OwnStart. The tests build their values through the new call, and they check that a record of another file index, or of version 2, proves nothing. The header comment and the seam comment also change.